Scanning a large ext4 volume's inode tables is slow and uses too much memory. Every inode's metadata checksum costs a zeroed copy plus a full CRC pass from that inode's own seed. Every kept file also carries the whole decoded inode, including its 60-byte block map, even though a listing of a live file never reads it. The scan should check each inode with a single pass over its bytes as they sit in the table, and keep only what a listing needs for live files. Its verdicts and output must stay exactly the same.

Today parse_inode fills one struct, inode_fields, with everything: mode, links, flags, size and times, plus generation, block count, file_acl and the 60-byte i_block. Checking an inode goes through inode_checksum_ok, which works from the inode's seed over a copy whose checksum fields are zeroed. For every inode in every table block, that means a copy and a CRC that cannot begin until the seed is known. The scan probably also keeps a full inode_fields for every file it chooses, so a per-file record is much larger than a live file's listing needs.

I want the checksum to come from a single seed-free CRC of the raw inode bytes. CRC32C with no final inversion is linear. So crc(seed, data) equals the seed register shifted past inode-size zero bytes, xored with crc(0, data). Zeroing the checksum bytes amounts to xoring out each checksum byte's own contribution, and that contribution can be precomputed as the CRC of an inode holding only that byte.

This gives an inode_crcs class built once per superblock. It holds a crc32c_shift_table for the inode size and four 256-entry tables, one per checksum byte: the two low bytes and the two high ones. raw() computes crc32c(0, inode) for many inodes, three side by side so the CRC chains overlap. checksum_ok() turns a raw CRC plus the seed into the same answer inode_checksum_ok gives. append() chains raw CRCs into the CRC of a run of inodes, so the CRC of a whole table block falls out at no extra cost, probably for comparing table blocks.

Computing each checksum the old way over a zeroed copy would be simpler. However, it keeps the copy and the serial dependency on the seed, which is exactly the cost I am removing. In the same spirit, inode_seed can become one 8-byte CRC of the inode number followed by the generation, with the same result.

Two edge cases sit in the high checksum half. A 128-byte inode has no i_checksum_hi. A larger inode only includes it when i_extra_isize reaches far enough, so checksum_ok has to read extra_isize from the raw bytes, just as inode_checksum_ok does. Volumes without metadata_csum must still report true. The seed needs the generation read straight from the raw bytes. raw() must handle counts that are not a multiple of three.

For memory, I split the struct. inode_brief holds mode, links, flags, size, the times, and the regular, inline_data and in_use tests, and parse_inode_brief decodes only that much. inode_fields derives from inode_brief and adds generation, blocks_512, file_acl, the block array, and the directory, symlink and extents tests. Existing callers of parse_inode need no changes. The scanner's per-file record can then hold brief fields and point to full detail only where it is needed.

A read_block overload that writes into a caller's buffer lets the scan read table blocks straight into a large buffer without resizing a vector. It counts unreadable blocks the same way the other overloads do.

The tests should show that a shift table matches a CRC over zeros for several lengths. They should also show that, for inode sizes 128 through 1024 and random i_extra_isize (with the high half covered or not), both correct and corrupt checksums get the same verdict from checksum_ok as from inode_checksum_ok. Finally, append over consecutive inodes should equal the CRC of their concatenation.